The generated sample game gives little feedback. Picking up a coin shows no running count. The opening stage just appears, with no sign or reveal. Getting hit has no visible reaction. The sample should show these presentation features so players and authors can see what the engine offers.

This header declares the palette's flow helpers: lift flows, shooter flows, and CoinCommands, which adds score and bumps the coin-count variable. I want three more helpers. CoinMessage returns one extra item command for the coin. It shows the count near the top-left corner for a second and reuses a single message ID, so each pickup replaces the previous text instead of stacking new ones. StageOpening takes the sign's stage cell as arguments rather than fixing it inside, because the stage code decides where the sign goes and adds the flow only to one stage. HitFlash gives the hero a red flash twice plus a shake on the damaged trigger.

The before-stage trigger probably accepts only non-blocking commands, so the sign and the circle effect both need that flag. The palette and stage code must append these flows. A test should check that the message ID is stable, that the trigger kinds are correct, that the opening commands are non-blocking, and that the sign sits at the given cell.